The entry enumeration still uses cryptic abbreviated names such as MDiam, MRoC, Mcc, LradI, lRadM, lthck, LDiam and LindexR. Nobody can tell what they mean without looking them up. We want descriptive names so the set-up file table, the command-line options and the tests read plainly.

This file pairs each member of the Entry enumeration with its set-up file key in kSetupEntryKeys, listed in enumeration order. The members carry short, inconsistently cased abbreviations, which makes every use site hard to read. I am renaming them to full words: MirrorDiameter, MirrorRadiusOfCurvature, ConicConstant, SourceSideRadius, MirrorSideRadius, CentreThickness, LensDiameter and LensIndex. The key strings such as "mirror_diameter" and "conic" stay exactly as they are, so existing set-up files still load.

The rename has to reach every user of Entry in the same change. That includes the command-line option map, the test helpers that build the start-up system, and the window's entry construction. The window's Qt object names like "MDiam" and its member variables are widget names, not enumerators, so I leave those alone. A round-trip test should confirm that each key still maps to the same entry and that the table order still matches the enumeration.